The report preview window is awkward to drive from the keyboard and can lose focus after an export. Its Close action has no shortcut, so Escape does nothing and there is no usual close-window key. After you save the report as PDF or Excel, or cancel the save dialog, the window manager may give focus to the main window, so the next click or keystroke goes there instead of the preview. The preview should close on Escape and Ctrl+W, and it should stay active after an export, whether the export was saved or cancelled.

Today PreviewWindow builds its Close action through the action helper with an empty QKeySequence, so it has no shortcut at all. I'll keep the QAction* that helper returns and give it two shortcuts. Escape is what people press to dismiss something that looks like a dialog, and Ctrl+W is what they press to close a document window. I'll also set a tooltip that names both keys so they can be found. I'm setting a list of shortcuts rather than passing one in the helper's single-key argument, because that argument takes only one sequence.

The focus problem is in exportChosen. QFileDialog::getSaveFileName and, after a successful export, QMessageBox::information are modal and parented to the preview. When they close, some window managers give focus to the main window instead of the preview. The current code returns early when the chosen path is empty, so the cancel path would skip any fix placed at the end. I'll turn that early return into an if block so that every path, whether cancelled, failed or saved, reaches activateWindow() and raise(). A failed export probably shows its own message inside exportTo, and that path benefits too.

Edge cases: Escape should not conflict with other keys in the preview, though the zoom combo box popup may consume Escape while it is open, which is fine. A test should check that the Close action carries both shortcuts and closes the window when triggered. It should also check that the preview is the active window again after a cancelled export, though window-manager behaviour may make that hard to pin down when running headless.